The position table behind the state-space search keeps a separate full hash for every stored position. That costs memory per state, and a probe often compares whole positions when the hashes already differ. This limits how large a search fits. I want a leaner table with equal lookups and numbering.

Today PositionTable keeps three arrays. data_ holds the packed positions. hash_ holds one uint64_t per stored position, and size() reads its length. slots_ is a uint32_t open-addressing array where 0 means empty and any other value is the number + 1. Storing a full hash per position costs eight bytes per state. A probe probably either reads hash_ at a separate index or compares the position bytes directly, and both touch memory far from the slot. I plan to widen each slot to uint64_t. The low half keeps the number + 1, and the high half keeps the top bits of the position's hash. A probe then reads the stored position only when those bits agree, and hash_ goes away entirely.

Since hash_ no longer exists, size() needs its own count_. find_or_add must increment it, and init must reset it. This also changes the code that grows the table: it has to rehash from the slots or recompute hashes from data_, and it still needs a look. The table is kept at most half full. The top-half tag has to come from hash bits that differ from the ones mask_ uses for the index, or every entry in a bucket would carry the same tag. A test should check that find_or_add returns the same numbers and the same added flags as before over many positions, including across growth, and that size() matches the count of distinct positions.